The application is getting a connection check that tests the link to the panel and explains open failures, but the emulator mode has no part in it. When the emulated panel is attached, the check and its environment hints should treat the emulator's port as a real one: run against the emulated panel and time its round trips sensibly. Otherwise the feature can't be exercised or demonstrated without hardware.

EmulatedPanel::attachTo already fills MainWindowOptions for emulator mode. It swaps in a transfer factory built on the emulator's portFactory() and sleepFunction() and sets the data folder. The main window now carries a ConnectionCheckSetup, which it passes to ConnectDialog and the new check dialog and which it also uses to explain open failures through its environment. attachTo leaves that setup as the system default. So the check would open real ports only, and the environment would know nothing about the emulator's port name.

I'll wrap whatever setup comes in rather than replace it. Its environment gets wrapped in an EmulatedPortEnvironment that knows portName and delegates everything else to the original. makePanelCheck builds a PanelLinkCheck on the emulator's port factory and sleep function, as the transfer does. Timing is the subtle part. The emulator advances a simulated clock, so steady-clock timings of its round trips would be meaningless. But the same factory can also open real ports. The clock therefore checks emulatorPortInUse at each call and reads the simulated clock only while the emulated port is open, falling back to steadyClock() otherwise. The lambdas capture the shared clock and flag by value, but makePanelCheck captures this, so the EmulatedPanel has to outlive the window. Tests should pin down that the check passes against the emulated port, that its reported timing follows the simulated clock, and that the port's name is recognised by the environment.